When the disk holding the game library is full, deleting a game fails without a word. The game stays listed and its files stay on disk. Deleting should free space where it can and go through. When it still cannot, the user should be told why, and that freeing disk space will let a later deletion work.

Today GameStore::write reports only true or false. When the change or the COMMIT fails, it keeps sqlite3_errmsg for its own message, rolls back, and clears m_checkedStamp. Nothing tells the caller why it failed. SQLite still needs room for its journal during a DELETE, so on a full disk removeById fails. Game_Delete_Click cannot tell this apart from any other write error. It returns silently, and the game's own movie and picture, which the user wants gone anyway, stay put.

My fix is for the store to record whether the last failed change ended in SQLITE_FULL. I take the extended error code and mask it with 0xFF to get the primary code. The flag is reset in every write once the database is open, and exposed through a const accessor, lastChangeFoundDiskFull. This keeps removeById's bool signature as it is, rather than threading an error enum through every caller. The panel can then drop the game's own files first and retry once, and it can tell the disk-full case apart when it warns the user. A test should mount a small tmpfs, fill it, and check that deletion succeeds once the game's files are freed.